Screen readers treat the status line under the progress bar as an ordinary label, so a new status line, such as a failure or "Saved: 2 · Failed: 0", is not announced unless the user moves to it. Assistive technologies should know it is a status bar, so each new line can be spoken wherever the focus is.

Right now the status label gets an accessible name that is the line it shows, plus a description of what the line is, set through atk_object_set_description. Its role is still the default label role, so screen readers have no reason to speak its changes. The fix is to give it ATK_ROLE_STATUSBAR. GTK is loaded dynamically through the ZORVA_TOOLKIT_ENTRY_POINTS X-macro table, so atk_object_set_role has to join that list beside atk_object_set_description. This header counts the table entries and checks the total, so the expected count rises from 178 to 179. I fetch the accessible once and use it for both calls.

The window tests find the status text as a "label" node, so those lookups need to search by the "status bar" role. A widget test should check the role in English and Arabic. It should also check that two ShowError lines each fire notify::accessible-name and text-changed::insert exactly once, since those are the events a screen reader speaks on.